`korvo play --wav OUT` can write its sound into one of the files it is playing. Opening the WAV file wipes that file before it has been read, and this happens whether it is named the same way, spelled differently (`./`, `..`) or reached through a link. The same is true of the later names it opens when the sample rate changes (`out-2.wav` and so on). Such a command should be refused with exit code 2 and a clear message, and the file must keep its bytes.

Separately, on a terminal with raw keys, questions from the decoder should appear on the status line and be answered with y/n. Today the playback keys get in the way of answering them.

`nextWavName` builds each output name from `WavNames::base`, inserting a suffix before the dot for names after the first. It checks the length, copies the name into `path`, prints "writing … (Hz)" and returns 1. Nothing compares that name with the files being played. `run()` only stores `wav` as the base and installs the hook. If an input and the output are the same file, the writer opens it for writing and probably truncates it before the decoder has read it. A plain string compare would miss `dir/./victim.mp3` or a symlink. So I want the identity check `sameFile` from `platform/dir_search.h`. It treats a missing file as not the same, which is right for a fresh output name.

There are two places to check. The base name is known before anything plays, so `run()` can refuse it up front with `kExitUsage` and no decoding starts. The later names only exist when the rate changes, and precomputing them is impossible because I can't know how many there will be. So I check each one inside the hook. The hook needs the input list, which I keep as a pointer to `files` in `WavNames`. When a name is refused the hook returns 0, just as it already does for an overlong name. The hook runs on the decoder thread, so I record the refusal in an atomic flag. `run()` then returns `kExitUsage` after the decoder thread has stopped. One helper, `refuseInput`, prints the shared text `texts::kWavOutputIsInput`, clearing the status line first when stderr is a terminal. The decode command and the Windows save dialog get the same check and use the same text.

The second problem is questions. The listener doesn't override `ask`, so the base `DecoderListener::ask` handles them. With raw keys on, the key loop also reads stdin, so there are probably two readers. Worse, 'n' means "next track" in the loop. When raw keys are active I override `ask` to store the question id, the thread and a "title: text" string under the mutex. The loop then sends keys to a small handler while a question is open: y/Y answers yes, n/N answers no, q still quits, and anything else is ignored. `answer` posts the reply and clears the question, returning false if none is open. `quit` also clears it, because the stop ends the decoder thread's wait anyway. Without raw keys the base `ask` keeps its current behaviour.

For display, while a question is open the loop redraws it with "[y/n]" on the status line when progress is shown. Without a status line it prints the question once, using the last text shown to avoid repeats. It then skips the status update with `continue`. The text goes into a 256-byte buffer through `snprintf`, so a long question is cut rather than overflowing. `answerByKeys` is set before `start`, so the decoder thread never sees it change.

Edge cases follow from this. The first name can be fine while a later one is an input: the earlier WAV file stays, that name is refused, and the exit code is still 2. Keys that arrive in one read are each routed by whether a question is open when that key is handled.

Tests should cover decode and play with the output as the input by the same path, by a `./` spelling and through a symlink. Each should exit 2, show the message and leave the input's bytes unchanged. They should also cover play where a 48 kHz second file opens `out-2.wav`, which is the third input: exit 2, that file untouched, `out.wav` present. A pty test should check that a decoder question waits for y/n and that q still quits.